In the batch tool, each file's chart writer owns its own chart objects, and the run draws straight onto them while it is analysed. The charts are therefore tied to a particular writer and view. What is wanted is for a finished run to carry a description of what it drew, and for the batch charts to be produced from that once the run ends. The same holds for the window's File > Export charts. This way the charts come from the run's outcome rather than from live objects the run had to be handed.

Right now ChartWriter holds three ChartCapture members, loadDisp_ sized kLoadDispChartSize and the two history charts sized kHistoryChartSize. It hands them out through Charts(). BatchView forwards its own Charts() to the writer when it has one, so the run paints onto the writer's captures. In Write, each job calls Recording() on the captures before taking g_writing, then passes the three pointers to ExportRunCharts. The charts' state therefore lives in the writer and is filled as a side effect of the run. That is why BatchView needs a RunChartWriter pointer at all.

I want Write to take the run's RunDrawing and turn it into pictures itself. DrawAndRecordRun(drawing) produces a RecordedRun, and ExportRunCharts takes that RecordedRun instead of an array of capture pointers. The drawing and recording stay outside the lock, because only the export touches Qt's shared font engines. Once that is in place, Charts() drops out of RunChartWriter, the ChartCapture members and their size includes leave ChartWriter, and BatchView goes back to its three NullChart surfaces unconditionally. RunChartPictures and ChartPicture switch to RecordedRun and RecordedChart. The window's export also waits on a shared_future of RecordedRun, and an invalid future means no run has drawn anything yet.

The riskiest part is fidelity. A test should check that replaying a run's drawing gives the charts exactly the calls the run made, apart from the initial clears. It should cover both a complete run and one that fails after its traces are drawn.